In the data log values panel, clicking a row's name should open the axis setup for that row's view entry. Clicking the edit control or double-clicking the panel title should open the views editor. Today these controls don't reliably ask for their dialogs, so users can't reach the settings from where they look.

The panel (CDataLogValues) shows one row per entry of the current view, plus a title label and an edit control. I want the panel itself to raise the requests and not open dialogs. It emits axisSetupRequested with an int, and editViewsRequested. That way whoever hosts the panel decides which dialog to show, and a test can observe the requests with QSignalSpy without any modal windows. The catch is the row index. If rows are skipped or reordered on screen, an index taken from the row's place in the layout would point at the wrong axis. So the signal must carry the view entry number that the row stands for, not its visual position.

The test needs handles for the widgets: Row(n)->NameLabel(), EditButton() and TitleLabel(). EditButton is probably a CGDIPButton, so the test pulls in that header. The test should pin three things. Clicking row 4's name emits exactly one axis request carrying 4. A single click on the edit control and a double-click on the title together give exactly two edit requests.